Streaming a clip to the page is held to a fixed pace of one chunk per timer tick, which comes to roughly 1.6 MB/s and less on a busy machine. Media whose bitrate is near or above half of that drains the player's buffer and stalls playback every few seconds. When the media's average rate is known, fast media should be streamed comfortably faster than it plays, keep that rate over any second even when ticks come late, and finish cleanly. Slow media and media of unknown rate must keep exactly today's chunks and timing so nothing regresses for them.

Today `media_stream_pacer::begin_pass` allows a pass only when `can_send` agrees and at least `kMinGapMs` has passed since `last_send_tick_`. The connection calls it after a refresh on each timer tick, so at most one chunk of `kChunkBytes` goes out per tick. The ceiling is chunk size times tick rate, whatever the media needs. For a high-bitrate file the page simply starves.

Shrinking the gap or growing the chunk would raise the ceiling, but it would change the schedule for every stream, including the slow ones that work well now. It would also still tie throughput to tick punctuality. I want two regimes instead. The written pace stays as it is when the rate is unknown or at most half of it (`kSlowMediaRate`, derived from `kWrittenPace`). Above that, a byte ledger earns `kRateFactor` times the media rate in millibytes per elapsed millisecond, and each write is charged against it. Passes then run back to back, one write at a time, until the credit is spent. Twice the rate lets the buffer fill during playback and absorb bitrate peaks. Earnings from a late tick stay in the ledger, so the stream holds its rate per second rather than per tick.

The caller needs a rate. Size over duration has to be computed without overflow for a forged or huge size, so `average_rate` splits whole and partial milliseconds, and 0 duration means unknown. The accepted rate is also clamped to 1 GiB/s so the ledger arithmetic stays bounded. The responder probably has to take the duration from the keyframe index once that finishes and pass the rate in, which means the rate can arrive mid-stream. For that case the ledger opens lazily on the first earn. It owes the rate from the first write's tick (hence recording `first_send_tick_` when `produced_` equals the first write), minus what was already sent. It adds a `kLeadMs` lead and clamps to at least one chunk, so the next pass goes at once. Catch-up is capped at `kMaxCatchUpMs` worth of rate, so a client that stopped reading gets no long burst. Tick differences stay unsigned so 32-bit wrap is harmless, and `open` must reset the ledger state.

Other edge cases: a seek stream carries the 13-byte header in its first chunk, and the last pass is partial and must end the stream. Calling `set_media_rate` with an unchanged rate must not reset the ledger, while a change reopens it.

The tests need a driver that behaves like the connection, with the clock in the test's hands. It starts with a stalled pass just before the first tick. On each tick it refreshes, and after a stall it pumps passes, completing each write at once, until one stalls. It also checks that media offsets arrive in order with no byte repeated, and that no pass exceeds a chunk.

With that I want to pin down several things. `average_rate` needs rows including unknown duration and a maximal size. The first-second byte count matters for each kind of media, both on an even clock and with a tick 300 ms late: slow media loses the late tick exactly as the written pace does, while fast media catches up within the lead plus one chunk. Slow and unknown rates must give identical writes to no rate at all, across a wrapping clock. A fast seek stream must total `content_length`, with the header in a full first chunk and a correct final remainder. Finally, a rate learnt after ten ticks must count what was already sent and owe the rest from the first write.